When the note dialog's status bar has no size grip, the title strip still stops 24 pixels short of the right edge. That leaves a gap where the status bar shows through as a panel in the system's colours. The title strip should span the full width whenever there is no grip.

In CNoteDlg::Layout, when m_status exists, the title window is always moved to a width of w - 24 at height kStripHeight. The 24 pixels are meant to leave room for the status bar's size grip. If the status bar is created without SBARS_SIZEGRIP, for example in a non-resizable note, nothing fills that space. The status bar's own background then shows through at the right end of the strip and clashes with the title's colours.

Rather than tracking whether a grip exists in a separate member, I read the status bar's actual style with GetWindowLongPtrW(GWL_STYLE) and test SBARS_SIZEGRIP. That way the layout follows whatever the window really has, even if the style is set somewhere else. With a grip the width stays w - 24. Without one it becomes w. The WM_SIZE sent to the status bar and the rest of the layout stay the same. A test should check the title's width in both cases, with and without the grip style.